There is no quick way to jump to a given line in the editor. Pressing Ctrl+G should ask for a line number and put the caret at the start of that line. Cancelling the prompt should leave the caret where it was. This matters for working in long files and for following line numbers quoted from elsewhere.

The keyboard test in MainWindowTest already covers undo and redo through real key clicks. It queues answers on the fake modal_ and checks which prompts were asked. The frmMain side adds Ctrl+G to the findKeys shortcuts as a widget shortcut on txtData. Its handler asks Modal().number for a line from 1 to blockCount and moves the caret to the start of the chosen block. It returns early when the prompt is cancelled. I extend the test rather than writing a new one, so it runs the real shortcut path.

The document needs several lines first, so I type "line 2" and "line 3" after Return presses. I queue 2 and press Ctrl+G, which should give blockNumber 1 and positionInBlock 0. I press Ctrl+G again with nothing queued, which the fake probably treats as a cancel; the block must stay 1. Next I assert that modal_.asked shows the prompt "Go to Line" twice, then clear it so later asserts are not disturbed. Last I reset the text to "ab" so the save step that follows writes the same content as before.